Startup and the protected-file checks still report failure as a bare true/false or through out-parameters. The platform layer they call (file identities, the instance lock, directory creation) now returns values that carry an error, and the callers should match. As things stand, the reason the instance lock could not be taken is thrown away, the run's exit code on a refused start is a literal in the caller, and dropped results such as a failed log-directory creation are silent. Startup should end with an error whose code is the run's exit code and that keeps the lock's explanation. Results that are ignored on purpose should say why.

Today `InitializeProgram` returns a bool built from `TakeInstanceLock(...) && CheckSupportingFile(...)`, and `RunProgram` turns false into a hard-coded `return 0`. `CheckSupportingFile` also returns a bool. `CollectProtectedFiles` and `IsProtectedReportFile` fill a `platform::FileId` through `FileIdentity(name, &id)` and `lock->Identity(&id)`. `PrepareLogFile` calls `platform::MakeDirectory` and drops the result without a word. The platform functions now return `Expected` values, so this file has to move to the same form.

My plan is for `InitializeProgram` and `CheckSupportingFile` to return `Expected<void>`. On failure they return `MakeError(ExitCode::kFailed)`, and `RunProgram` returns `started.error().code`. The header already says that code is the run's exit code and that it is 0. I still need to confirm that `ExitCode::kFailed` really is 0, because otherwise the exit code on a refused start changes. I considered having `InitializeProgram` return an int exit code, but that loses the text. I also considered passing the lock's error straight through, but its code is probably a platform error number rather than an exit code. So I build a new error with `ExitCode::kFailed` and keep `locked.error().text`, which means the lock's explanation survives. The `catch (...)` branch keeps printing `msg::kInitializationError` when a ui exists, and then returns the same failure error.

For the identity lookups, a file that does not exist simply has no identity. Its name still guards it through the `SamePath` loop in `IsProtectedReportFile`. So a failed `FileIdentity` is skipped rather than treated as an error. I keep skipping empty names before asking, as the old condition did. I write that reasoning into a comment so the skip does not look like an oversight. The lock's identity is now requested only when `lock` is non-null, and it is added only when it comes back. That matches the old short-circuit.

In `PrepareLogFile`, both `MakeDirectory` calls now go through `Ignore` with a stated reason. That reason is that the directory is usually there already, and if it cannot be made the log cannot open, which the log's first line reports. I write the reason once and use it for both calls, so the two calls do not drift apart. The directory path and the log name stay as they are.

Elsewhere, `TakeInstanceLock` has to return `Expected<void>` with a text, and `VerifyInstance` still returns a bool here, so I wrap its result. The header comment now describes the error and notes that ui is made even on a refusal, so that refusal lines reach the log. Callers of `InitializeProgram` in tests probably still check a bool and need a look. `RunModeGuarded` already speaks in `ExitCode` and is untouched.

Tests should cover several cases. With the supporting file missing, `InitializeProgram` returns an error whose code is `ExitCode::kFailed`, ui is non-null, and `RunProgram` returns that code. A failed lock gives an error carrying the lock's text. With a nonexistent name, `CollectProtectedFiles` records no id for it, and `IsProtectedReportFile` still matches that name by path. A lock without an identity leaves the id list otherwise intact. A name that exists under a different path but shares an identity is still refused.